The search-and-pick flow only works when the search comes from the catalogue through the data service. New windows, such as the draft players form, need the same behaviour for results they already have in hand. With no results the user should see "Sorry no … found.", a single result should be picked at once, and several results should open the selection dialog, captioned with the right word, where taken items are marked for the season. Today the only way to get this is to run a catalogue search. Otherwise each caller has to copy the message, caption and dialog handling, and the copies will drift apart.

Right now SearchAndPick does everything in one body. It looks up the lower-case and caption words through WordsFor(searchType) and asks dataService->Search for a Collection, or gets an empty ComPtr when there is no service. Then it handles the result. An empty or missing collection shows "Sorry no <lower> found." and returns false. A single item is picked directly, and the function returns whether picked ended up set. More than one item opens frmSelection with "Select a <caption>" and the season. The dialog only counts if it was accepted and holds a picked item. The handling part does not depend on the search at all, yet callers can reach it only by searching.

I'll move the handling into its own function, PickOneResult. It takes the collection, the two words and the season, and writes into picked. SearchAndPick keeps computing its words and results and then just returns PickOneResult's answer. I'm passing the words as plain strings rather than the InfoTypeEnum. A caller that already holds a collection may not have a search type that maps cleanly through WordsFor, and WordsFor lives in the anonymous namespace anyway. The header also needs a declaration with a comment describing the none, one and several cases. Since the new function sits outside the anonymous namespace, it is visible to other translation units.

Behaviour has to stay the same. A null collection and a zero-count collection still give the same message and return false. The single-item path still returns whether picked was set. A cancelled dialog, or an accepted dialog with no pickable item, leaves picked untouched and returns false. Tests should check that exact message and caption text for the given words. They should also check that SearchAndPick with a null data service still shows the "not found" message.